The main window takes too long to appear, most noticeably under Wine. Every control of every notebook page is built before the window first shows, even though only the start-up page is visible. Under Wine each control costs most of a millisecond to make, and moving it afterwards costs a third as much again. The window should come up as soon as its visible page is ready. The other pages must still behave exactly as before once the user reaches them, including the keyboard tab order, event handling, placement and dpi scaling.

Today buildControls walks MainTabWalk and creates every layout control into a local vector, mapping each to its member. Each control is created at zero size by make, and applyLayout in the constructor then moves and sizes them all. Two costs add up here: making the controls of hidden pages that nobody sees yet, and the extra move of every control after it is made. I want to make each control in its final place at the window's dpi. That needs a scaledFrame helper that knows a combo box's frame includes its drop list. Labels get sized from Win32Label::TextSize, and spin edits from Win32SpinEdit::EditPart. A settle step handles what else a control needs, such as item heights and the notebook's shape. With that, the constructor no longer calls applyLayout.

For the hidden pages, I record each skipped control as a Later entry holding its layout index, its page, and its place at 96 dpi. Then buildLaterPages creates them after the first paint, probably triggered by posting an app message. Because later_ keeps the walk order and I make the entries in that order, tab order within each page matches the old order. It must run once only, so repeat calls do nothing.

Members that wrap these controls already exist before their windows do. So keep gains attach overloads, and the wrappers gain Attach: Win32ListBox, Win32ComboBox, and Win32SpinEdit, whose destructor then has to tolerate a null edit. bindEvents must skip controls with no window yet. That means the delayed controls need their command bindings registered after they are made, which I still have to wire. made_ becomes a member so later pages can find their parents. Tests should check that tab order and placement after buildLaterPages match an eager build, and that a dpi change moves the late controls too.